The connection to a unit has no single, visible state. Login retries, the delayed login after a search and the disconnect handling each keep their own flags, so one can outlive the situation that started it: a retry or a delayed login may still fire after a disconnect. A disconnect or program exit also sends the stream-off command right away and stops the link, so commands still queued are lost. When the login check cannot bind its port, the operator is given no reason. Wanted: one connection state that others can follow, and leaving a state must end its repeats. Disconnect and exit should first send what is queued, within a limit. A failed login check should say why.

Today Session handles connect, login, retries, the watchdog and disconnect on two timers. The state is spread out: a login-pending marker in the current unit's record, a retry count, per-command give-up counts. `shutdown()` sends `buildL(false)`, stops both timers and stops the link, all at once. `disconnect()` switches the stream off twice, clears every unit's connected flag and turns the indicator off. Nothing sets an order on these steps. So a frame already queued behind them is lost or goes out after the stream-off. Nothing says which repeats belong to which phase either, so ending a phase does not reliably end its retries or its pending delayed login.

I want one state machine built on the `Connection` value kept in LinkState, moved only through a single `enter()`. Each time it is called, `enter()` stops the delayed-login timer, stops the closing timer unless the target is Closing, resets the login tries and, when leaving LoggingIn or Relogging, clears the unit's login-pending marker. Only then does it compare old and new state, so re-entering the same state still cancels what was pending. It emits `connectionChanged` only on a real change. `sendLogin` keeps its public meaning but now starts a fresh login through that path. The raw R frame moves into `sendLoginFrame`, so retries can resend without resetting anything. Dispatcher's login accepted, login refused and link-dropped signals move the state to Connected, Offline and Offline.

For closing I considered flushing inside `disconnect()` synchronously, but the link sends paced frames on the event loop, so a busy loop would stall it. Instead `beginClosing` enters Closing, clears the connected flags and turns the indicator off at once. A timer at the send pause, at least 1 ms, then checks whether the link is idle or `drainLimit` has passed. `finishClosing` throws away whatever is left and then does the stream-off. If the link is already idle or not running, closing finishes immediately. Exit is different because the program ends right after `shutdown()` returns. So `shutdown()` runs a local QEventLoop until `closed` fires, with a guard of twice the drain limit in case the timer never fires. If it is still in Closing afterwards, it forces `finishClosing`, then stops the timers and the link.

The login checker, the second class here, binds its own UDP port and fails with no explanation. I'll give it `errorText()`, filled from the bind failure and empty otherwise, probably built with the same text the link uses for its own bind errors. The link's socket errors are passed on through the session's `error` path. The UI will probably need a look so it follows the new connection state and shows that text.

Tests should check these cases. A disconnect during login retries stops further R frames. A search's delayed login does not fire after a disconnect. Queued frames go out before the stream-off, and the stream-off does not come ahead of them. Past the drain limit, the leftovers are discarded and `closed` still fires. Exit with an idle or stopped link returns at once. Re-entering LoggingIn resets the tries. A bind failure in the login check leaves a non-empty `errorText()`.